The visit log list in the prescription window converts every cell of every matching row into a QString before it shows anything. A query can return hundreds of thousands of rows, so filling the list spends a lot of time and memory on text that is never drawn. The list should be able to keep the query result itself and convert only the cells it actually paints. A result taken from a Recordset has to stay valid and unchanged after the Recordset is reopened or closed, because the window closes its recordset right after filling the list.

Right now Recordset holds the whole query result in its own members: the column names in m_columns, every field as UTF-8 in a single std::string m_buffer, the per-cell offsets and lengths in m_start and m_length with a negative length meaning NULL, and m_rowCount. open() appends into those members. close() clears them, and so does any later open(), since open replaces the result. FillVisitList in the prescription window walks every row, reads the visit date for the filter, and calls textAt for all six list columns. It collects all of that into one big QStringList and then hands it to setRows. The result is a QString for every cell of every accepted row, even though the list draws only the visible ones.

The storage is already compact and cheap to keep. The cost comes from the conversion, and that happens early only because the data lives inside a recordset that gets closed straight away. So the fix is to let the result outlive the recordset. I am moving the storage into its own class, ResultTable, which holds the columns, buffer, offsets, lengths and row count. It also takes over textAt, isNull and a cellOf helper for the row * columns + column index. Recordset keeps a std::shared_ptr<ResultTable> and exposes it through result() as a pointer to const. A list can then hold on to the table and call textAt lazily when it paints.

I could have kept the members in place and copied the table out on request. But a copy of hundreds of thousands of rows costs much of what we are trying to save. Another option is to have close() release the data and leave it up to callers to keep the recordset alive, and the window's code closes it right away. Sharing ownership avoids both problems. The key point is that close() must not clear the shared table in place. Other holders still read it. So close() replaces m_result with a fresh make_shared<ResultTable>(). Then an open() after a close fills a new table, not one a list is holding. ResultTable names Recordset as a friend so open() can fill the private members directly while outside readers only get the const accessors.

Edge cases carry over unchanged. textAt still returns an empty string for NULL and for zero-length text, and readInteger still checks isNull first so NULL reads as 0. columnIndex keeps its rotating search that starts after the last hit, with a case-insensitive fallback, now reading columns() from the table. recordCount, endReached, next and find now ask m_result->rowCount(). m_result must never be null, so its default member initialiser creates an empty table. I also need to check that a failed open still leaves an empty result, as the header promises. After a close() the table is fresh, but if open() fails partway it may have half-filled the table first, and that path needs a look.

In FillVisitList, the window stops building cells. It collects the accepted row indices into a std::vector<int> by testing only the visit date, which is column index 3 in the six-entry list. It then passes the shared result, the column list and the row indices to the list's setRows before closing the recordset. The list widget therefore needs a setRows overload that accepts this, and it probably needs to render cells on demand. Other callers of the old setRows need checking. The header include for <array> is no longer needed, and <memory> is needed in the recordset header.

The test should pin down the lifetime promise. Open a query, take result(), and record its row count and first cell. Then open a different query, close the recordset, and check that the held table still reports the same row count and text while recordCount() on the recordset is now 0.